Replacing one named GCBL variable should be all-or-nothing. Today, if the insert that follows the delete fails, the old row is already gone and the variable silently disappears. A failed replace should leave the previous value in place. Bulk rebuilds, by contrast, are plain grouped writes.

Right now both RebuildVariables and replaceVariable open a `Transaction`. That type issues BEGIN only when the connection is not already in a transaction, and its destructor commits whenever it issued that BEGIN. So in replaceVariable, a DELETE of the old row followed by a failing insertVariable still commits, and the variable is lost. The type is being split into two. `WriteBatch` keeps the commit-on-destruction behaviour. `AllOrNothing` is savepoint-based: its commit rolls back if `failureCount()` moved since construction, and its destructor rolls back. I use `AllOrNothing` in replaceVariable with an explicit `tx.commit()`, because without that call the destructor would undo even a good replace. RebuildVariables simply becomes a `WriteBatch`, which matches its current grouping semantics. I don't want a partial rebuild failure to discard everything there.

One edge case: `AllOrNothing` counts any failure on the db, so this relies on the ExecSQL/insertVariable failures being noted on the same Database. That probably holds through noteFailure, but it's worth a check. A nested call inside an outer transaction still works, since savepoints nest. A test should force insertVariable to fail and assert that the previous row survives. A second test should check that a successful replace persists.